When a POST's chunked body is too large or breaks off, the service refuses it but leaves the rest unread. The HTTP library then reads those leftover chunks as if they were new requests, so the client gets extra answers to requests it never sent. The same happens when the path names a register that does not exist. A refused body should get exactly one answer, and the connection should then end. A request to an unknown register whose body is small and whole should get its not-found answer and keep the connection usable. This must work for IPv6 clients as well as IPv4.

Today `operation` reads the body within `kMaxBody`, whether it comes with Content-Length or chunked. If the read stops early, it only sets "Connection: close" and refuses with payload_too_large or invalid_json. `target` does the same when no register matches: it sets the header and never reads the body. For a Content-Length body that is enough, because httplib skips the declared remainder itself. For a chunked body it is not. httplib takes whatever chunks are still in the socket as the start of the next request and answers them. A client streaming a large chunked body therefore gets its one refusal followed by a run of bogus answers.

I want the refused connection to stop being read and still deliver its answer. Shutting the socket's reading side does exactly that. The answer is written normally, and httplib's next read returns end-of-file, which closes the connection. Closing the descriptor outright would lose the answer. Draining the rest of the body would let a client keep the handler busy for as long as it likes. cpp-httplib 0.11 gives a handler no socket, but `connectionOf` already finds it by matching the request's two ends against this process's descriptors. I reuse it and move it above the new code.

`connectionOf` only recognises AF_INET today. On an IPv6 or dual-stack listener it returns -1, so the shutdown would silently do nothing. I make it compare peer and local families and read the address and ports for both AF_INET and AF_INET6. The address still has to match `req.remote_addr` as a string. For IPv4-mapped peers on a v6 socket, I should check that httplib formats `remote_addr` the same way `inet_ntop` does. If the descriptor is not found, all that is left is the close header, so I am not relying on that path.

To keep both callers the same, I pull the bounded read into one helper, `readBounded`, which returns Whole, TooLarge or Broken. When the read stops early on a chunked body it calls `endConnection`, which sets the header and shuts the read side. For a Content-Length body it only sets the header. As before, a 413 already set by httplib also counts as too large. A request with neither header counts as Whole with an empty body, which keeps the curl -X POST case working. `operation` then only maps the result to its refusal and still records failed receipts through `w.watch().receipt`.

`target` changes behaviour on purpose. When no register matches and a reader is available, it now reads the body within the bound and throws it away, then answers not_found. A small, whole body no longer costs the client its connection, and an oversized or broken one still ends the connection through the same helper. That means `ask` and `target` need an optional `ContentReader*`. The POST routes pass `&read`, and the GET routes keep the default of nullptr, since they have no body.

The tests should send chunked bodies on a raw socket and read everything until the service closes. Each case should expect exactly one answer, counted by "HTTP/1.1 " status lines, and that the connection ended rather than timing out. They should cover a body over the bound, both with the client half-closing and with "Connection: close" requested. They should also cover small chunks that add up past the limit and an unknown register with a chunked body. A whole, small body sent to a missing register should get a single 404 without the connection being forced shut.